This file, like several others in the project, doesn't follow the house formatting style. Single-statement `if` bodies sit on the same line as the condition, and the trailing comments on the `PairSpan` members aren't lined up. Other files show the same drift: one-line function bodies, namespace braces on the opening line, and parameter lists running past the line limit. Mixed styles make reviews noisier and diffs harder to read. The file should be brought in line with the formatter's output, with no change in behaviour.

Today, `measurePair`, `binaryToValueTree` and `jsonTextToValueTree` write their early-return guards as one-liners, such as `if (pos > size || size - pos < 4) return false;` and `if (text == nullptr) return tree;`. The project's formatter places the body of an `if` on its own indented line. The comments after the `PairSpan` fields also start at different columns. `pathOffset` has two spaces before its comment and the shorter names have two as well, so the comments don't line up with the one on `valueOffset`. The same drift shows up in the other files being reformatted alongside this one: short inline function bodies, `namespace ko {` with the brace on the same line, and long signatures left unwrapped.

This is a formatting pass only, so I'll apply the formatter's rules rather than hand-pick a style. Every guard keeps exactly the same condition and return value. That covers the `pos > size || size - pos < 4` check, the `size - pos - 4 < pathLength` overrun test, `valueSize == 0 || valueSize > size - valueOffset`, the `kHeaderSize + 1` minimum, `uint64_t(size) < totalLength || count == 0`, and the first-pass loop that returns an empty tree as soon as `measurePair` fails. In `jsonTextToValueTree`, the sequence of null check, `cJSON_ParseWithLength`, `cJSON_IsObject` check, `addJsonItems` and then `cJSON_Delete` stays the same. The only thing that changes is where each body sits. I'll pad the `PairSpan` comments so all four start in the same column, aligned to the longest declaration.

The main risk in a pass like this is touching semantics by accident, for example by moving a statement out of an `if` while splitting a line. Each guard here has a single-statement body, so splitting it without adding braces keeps the meaning. I'll still read each one after formatting to confirm the condition-to-body pairing is unchanged. Comments and the ordering of statements stay as they are.

No new tests are needed because no behaviour changes. The existing tests for binary and JSON parsing should pass unchanged. If they cover truncated input, a zero count, a declared length larger than the buffer, and non-object JSON roots, they already check that each early exit still returns an empty tree. The build should also produce no new warnings. Running the formatter again over the result should produce no further changes, which confirms the file now matches the configured style.